Error messages quote names in full, so a name read from a huge line can flood the output. They also let C1 control characters through unescaped. Reading such a line decodes the whole thing into memory first. Names read from a document should be held to a bounded length, with a visible mark where they were cut. Messages should show only a short, fully escaped excerpt.

Today this file defines quotedName. It wraps a name in double quotes and writes only characters below 0x20 and 0x7F as \xNN, using snprintf. It has no length bound and leaves C1 characters alone. Quoting for messages belongs with the other message text, next to the helper that shows paths. So I move it there and drop the cstdio include here. In its place I add markCut, which appends "…" to a name. The header declares it beside kNameKept, 256 characters. That is far beyond the 20-character name limit, so a kept name is still refused or cut just as the whole name would be.

The outline parser decodes with a limit. It then calls markCut only when the kept characters account for fewer bytes than the line. A cut name may end inside a \xNN escape, and that partial escape is dropped instead of rejected. Tests should check that message text keeps to 60 characters, escapes C0, DEL, C1 and bytes that are not UTF-8, and never splits an escape.